The driver that replays clicks, typing and scrolling on the window and then prints the trace keeps all of its scripting to itself. The action grammar, the check that names match real controls, the performing of actions and the printing of the final state all live inside the driver's own file and are tied to Qt strings. Any other program that wants to run the same scripts and print the same trace, such as a harness without Qt, has to copy that code and keep it in step by hand. The driver's behaviour and output must stay exactly as they are.

Today the driver's main file does four jobs beside starting the window. It keeps an Action type with Click, Type and Scroll verbs. It has a parse loop over a QStringList that steps through arguments with ++i, and it rejects scroll positions outside 0 to maxScroll. A separate checkNames pass then turns a click on anything but an option or command button, or a type into anything but a text box, into a usage error. Last, it has perform and printState, and printState uses traceText to escape control characters so that typed text cannot pass for trace lines. None of this depends on the window class itself, but it all speaks QString, so nothing outside this file can reuse it.

I want the action grammar, performing and trace printing in one shared place under window, written in std::string, the way the canvas drawing is being moved out of QtCanvas into a PixelCanvas that needs no Qt. The driver would keep only what is its own: --png and --scale, the application and its scale, and the picture. I could leave parse in the driver and export only the Action type. But then a second program would have to write its own grammar again, and the scroll bounds and the name rules would drift apart. So the shared side owns the reading of one action. It takes the argument vector and an index by reference, appends to the action list, and sets problem on failure. The driver's loop tries its own options first and hands every other word to it.

Because the shared reader advances the index itself, the loop can no longer use ++i inside the branches. I'll change it to advance explicitly: i += 2 for --png and --scale, and whatever the reader consumed for an action. The arguments become a std::vector<std::string>, made from argv through QString::fromLocal8Bit and then toStdString. That gives the same UTF-8 the old code passed to findControl, so a name like nLátka still matches. The action part of the usage text moves to the shared side as a string that usage inserts with %s. maxScroll and its message leave this file, and maxScale stays.

The name check should happen while each action is read, so that a bad name fails in parse like any other malformed action, and the driver's own checkNames call can go. I still need to make sure the shared reader gives the same answers: Option or Command for click, TextBox for type, and an unknown name treated as unmatched. Exit status 2 through usage must stay the same. With this, a bad name is reported before the application is created rather than after, which does no harm.

printState moves too, with traceText's escaping, and it takes a FILE* so that a harness can aim it anywhere. The driver passes stdout. The cell list, Shown, Line1, Place and Selected lines, and their order, must come out byte for byte as before. The handling of the window closing after Exit, and the png saving, stay in the driver.

Tests should pin down that the trace is unchanged for a script of clicks, types and a scroll. They should also check that typed text with a newline prints as a backslash and n, and that scroll rejects -1 and 32768. Other cases: "type NAME" with no text and a dangling "click" fail as incomplete, clicking a text box or typing into a button exits with 2, and --png or --scale after actions still parses.